Names that earlier builds saved with a separate combining accent ("CAFE" plus an acute) don't match the composed "CAFÉ" that windows now type and look up. As a result, the stock and purchases windows create duplicate products, and report filters miss rows. On upgrade, the existing names should be stored in composed form so an "=" lookup finds the single name.

The test fixture for a data folder can already give the path of each store file and open it. It has no means of making a file look as if an earlier build left it. The upgrade records in each file's user_version which revision of the program's additions it reached. It is meant to compose names once per file whenever that number is below the names revision. To test this, I write decomposed names, then drop every file's user_version to RevisaoEsquema - 1 so the next VerificaVersao runs the chain again.

I'm adding a fixture helper that walks every store the program touches and sets PRAGMA main.user_version on each. That covers MDBAux, MDBEstoque, MDBF, BD25, BD30, Relatorios, MDBBusiness and MDBVendas. It skips any file that doesn't exist, so a folder with fewer files still works. It sets every file rather than just the one under test, which mimics a whole restored backup. The tests should check that after the upgrade a binary comparison finds the composed name and not the decomposed one, that an already-composed name stays as it was, and that the file's integrity check still reports ok.